The fault-injection test makes each DeckLink call of a standard serve session fail once and checks that the client never sees a timeout. That session never touches HDR signalling. So the paths that set, change and clear HDR metadata on the held frame are not covered for failure at every call. Neither is carrying that metadata over a mode switch. This matters because those paths fail partway: a Set can fail, or the card can refuse to show the frame again. Any of these could leave the server hung. I want the same every-call-fails-once coverage for an HDR session.

Today runWithFault builds a SimSession, with a fail_call fault set when `failing` is non-zero. It drives the fixed kFaultSession array through a ServeClient, expects no "<timeout>" answer, and returns how many DeckLink calls the card counted. EachDeckLinkCallFailingOnce first runs with no fault to get that count. It then fails each call in turn and stops at the first failure. The request list is hard-wired, so no other session can go through this machinery.

I'll make the request list a parameter, a vector of C strings, and keep its default equal to kFaultSession. That way the existing test and its calls stay as they are. I prefer this over copying runWithFault for HDR, because the setup and the timeout check must stay identical. Then I'll add a second session. It opens hd and shows a patch. It signals pq, switches to hd@50 so the signalling has to be carried to the new frame, and changes to hlg. It shows another patch, returns to sdr, lists modes and closes. That walks setSignalling's Set calls, the re-show of an already shown picture, and carrySignalling during switchMode. Sdr over a non-plain state exercises the clearing path too.

The new test follows the old loop exactly. First a fault-free count, asserted above 40 so that a session that silently does nearly nothing is caught. Then every call from 1 to that count fails once, under a SCOPED_TRACE naming the call, with a break on the first failure to keep the output readable. What it pins down is that no failing call, anywhere in signalling or carry-over, leaves a request unanswered. The exact error codes for each fault are probably better checked by the dedicated held-signalling tests.